The level clamping in applyLevel is written as a nested ternary chain. It is hard to read and easy to get wrong when edited. I want it expressed as a plain clamp to the lowest and highest supported levels, so the intent is obvious and behaviour stays identical.

Right now applyLevel bounds the requested level with a nested conditional. If level is below kLowestLevel it uses kLowestLevel. If it is above kHighestLevel it uses kHighestLevel. Otherwise it passes level through. The result goes to levelSettings, and the archiver's chainLimit, lookaheadLimit and parseMode are copied from what comes back. The logic is correct, but it takes three lines of formatting-sensitive ternaries to say "clamp". I'll replace it with std::clamp(level, kLowestLevel, kHighestLevel) and add the <algorithm> include, which the file doesn't have yet.

std::clamp has a precondition that the low bound is not greater than the high bound. That probably holds for these constants, but I should confirm it. All three arguments must also share one type, so I need to check that kLowestLevel and kHighestLevel are int like level, or the template deduction fails. The behaviour is unchanged. A test should still pin it down: a level below the minimum, a level above the maximum, both exact endpoints, and one in-range value should each give the expected settings.